Importing a WHERE clause into the query panel needs two things pinned down. First, field lookups are kept only within one import, so a session that imports similar statements repeats the same work each time. They should carry over from import to import for as long as the model would still give the same answers. Second, the way conditions are matched to operator templates is about to get faster, and its results must not change. That covers templates that run past the operation into the value, a field read up to the operation sign, negated forms, and two predefined conditions that differ only in case or blanks.

Today the importer keeps what FieldOf found for each left expression in FFields. That cache holds only under FFieldsTables, the table list of the current statement, and only while the model's FieldNameChanges count matches FFieldsAt. The comment says as much: the conditions of a statement repeat a few. Each new import brings a new table list, so the work is lost between imports. Predefined conditions are looked up through a QHash, FConditions. Operator candidates are picked from the whole SQL text and the position after the field.

I want the found fields to last across imports. The hard part is knowing when they stop being valid. FieldNameChanges is not enough on its own. A lookup also depends on the locale, on the model's SQL formats such as the quote symbols, and on which model it is. So I use a stamp from the model, FieldLookupStamp, that is never the same for two models and changes whenever any of those inputs change. The kept fields are then checked against that stamp and the first table alias at the start of each import. A simpler choice would be to key on the table list pointer, but that pointer is new for every statement, and that is exactly why the cache never survives now.

The test for this runs imports one after another. A Title field is stored as "T"."TITLE". A plain import finds it. An import whose first table has alias c must not find it, and the next plain import must find it again. An import through a second panel over another model in between must leave the first panel's result alone. Changing the quote symbols to brackets must make the stored quoting stop matching, and changing them back must restore the match. Renaming the field expression to t.heading must lose title and find heading. Each step checks both directions, so a cache that is too sticky or one that is always dropped would both fail.

The faster matching reads a condition from its pieces when the left side is a plain name and the operation is plain, and falls back to the text otherwise. That is the risky part, so the operator test grows with cases where the two paths could disagree. A template like "@f  =  -@1" is longer than "@f = '@1'", so "qty = -5", "qty = - 5", "qty=-5", upper case, a table prefix and a quoted name must all pick Minus with value 5. A plain "qty = 5" stays Equal. "@f=(@1)" reads its field up to "=". So "qty = (5)" must match Bracketed, while "not (qty = (5))" has no fitting template and must give "Qty ?".

Values that are not one value must not be taken. Examples are "'a' || 'b'", an in-list holding a column or a nested bracket, and a left side like "qty + 0". Doubled quotes, as in 'a''b', must come through as a'b, including under not. The new candidate lookup takes the character after the field and the first character instead of the whole text, so it serves both paths. The bracket and quote walk of SkipPlaceholderValue becomes a small reusable struct so the split reading can use it too.

Dropping the QHash for predefined conditions raises a question about duplicates. When two conditions have the same text apart from case and blanks, the first must win. A hash insert can quietly prefer the later one, so I add a test that adds a second "T.QTY>100" condition and still expects #1.